The rule for trimming blanks from symbols and other security texts is written out twice. One copy in the database code handles std::string_view, and another in the security text formatting code handles QStringView. Both strip only the space character from each end, but nothing keeps them in step. If one is ever changed, for example to handle another blank, a symbol could match in one place and not in the other. I want a single definition of "trim blanks" that both places share, so lookup and display always agree. Behaviour should not change.

The database code has a file-local TrimBlanks that takes a std::string_view and removes leading and trailing ' ' characters. It drops them one at a time with remove_prefix and remove_suffix, then returns the narrowed view. It is used to clean the symbol read from a SecurityEntry, which is cut to kSymbolSize - 1. It also cleans the caller's symbol in Contains and Find before EncodeText. The security text code has its own TrimBlanks over QStringView. It walks first and last indices, tests against u' ', and returns a QString from mid. The two do the same job with separate code, so they can drift apart.

I'll put a shared base::TrimBlanks in a base header, base/trim_blanks.h. Since both callers work on views, I'll write it as a template over the view type rather than as two overloads. It should return a view of the same type and make no copy. The QString wrapper in the security text code then becomes base::TrimBlanks(text).toString(), so its public signature stays as it is. In the database code I delete the local helper, add the include, and qualify the three call sites as base::TrimBlanks. The template has to compare each character against ' ' in a way that works for char and for QChar/char16_t. It also needs only empty, front, back, remove_prefix and remove_suffix, or an index-based equivalent. I should check that QStringView offers whatever the template uses.

For edge cases, an empty view and an all-blank view must both come back empty. Tabs and other whitespace must be left alone, as they are today. Interior spaces must stay. Tests should cover all of these for both view types, and should also check that the returned view points into the input's buffer.